When a booking file loses bookings, the program keeps the old copy aside and warns at the book's next opening. That warning depends on a separate "fewer bookings" list that holds one entry per file name and records only the largest loss. Any other losses are never reported, even though their copies were kept. A keeping cut short by a kill can also leave a half-built folder in the keeping area. Every kept loss should carry its own book, booking count and whether it has been told yet, and cleanup should remove keepings that were cut short.

Today this file does two separate jobs. It decides where a snapshot folder is kept. aufbewahrungFür walks aufbewahrteOrdner and reuses the first folder that passes hältDieBuchungen, meaning every *_db.dat file is identical by inode or by content. Otherwise it makes a new folder named by date and time, and kopienAufbewahren fills that folder with second names of the snapshot's copies. Separately, wenigerVermerken, wenigerVermerkt and wenigerVergessen keep a tab-separated weniger-buchungen.txt that maps each file name to one kept folder and one count. An entry is only replaced when the new count is higher.

That name-keyed list is the weak point. It knows a file name, not a book. It holds only one loss per name, and it can drift away from the folders it points at. The folders themselves record nothing about who they belong to or whether the user has already seen them. The caller shown alongside wants to ask a different question: for a given book, list the kept folders with their booking counts and times, and show whether each one still needs to be told. With that it can report all untold losses, most bookings first, and mark them told afterwards. That information belongs with each kept folder, so I am moving the keeping logic into a kept-books module. I am not extending the text list, because a second index next to the folders is exactly what lets the two disagree.

So the matching and copying helpers leave this file: gleicheDatei, buchungsdateinamen, hältDieBuchungen, aufbewahrungFür and kopienAufbewahren. The whole weniger list goes too, with its reader, its writer and the public functions. The QMap include is then unused. neuerAufbewahrungsordner stays, but it moves out of the anonymous namespace, since the new module probably still wants the date-and-time folder name with its _2, _3 suffixes. Its logic is unchanged. liegtAufbewahrt collapses to a question for the new module: is there a kept folder holding these bookings, that is, is ordnerMitDenBuchungen non-empty. Before, it compared the copy against a same-named file in each kept folder. I need to check that the new lookup still accepts a copy linked from its snapshot as well as a byte-identical one.

The new keeping writes into a folder with a dot-name and only then moves it into place. If the process is killed in between, that hidden folder holds nothing that is not also in the snapshot or elsewhere. aufbewahrungAufräumen therefore removes every hidden directory directly under the keeping folder. It does this after finishing any interrupted switch there and before visiting the dated folders. The filter only matches names starting with a dot, excludes "." and "..", and skips symlinks, so a link that someone placed there is never followed into a recursive delete. Copies that an earlier version left loose in the keeping folder itself are still left alone. The dated folders are still only removed by rmdir, and only when empty.

The callers have to change with this. The copy-guard code that called aufbewahrungFür, kopienAufbewahren and wenigerVermerken must now keep through the new module and pass a reason for the loss, not a plain "weniger" flag. The start and exit code must replace wenigerVermerkt and wenigerVergessen with the per-book untold losses and the marking-as-told step. Any header still declaring the removed functions, or the Wenigervermerk type, needs to be cleaned up too. An existing weniger-buchungen.txt from an older run will simply stop being read. I should check whether it needs deleting or can be left.

Tests should cover the following. liegtAufbewahrt is true for a copy whose bookings sit in a kept folder, both as a hard link and as a byte copy, and false otherwise. Cleanup removes a dot-folder with files inside it, but leaves a dot-symlink and its target alone, and leaves visible dated folders untouched. A dated folder that cleanup empties is removed, and a non-empty one stays.